The table helpers have confusing names. The helper that reads a load's Volume cell is named blockVolume, but the UI and reports call these rows "loads". The helper that reads a container's volume limit is named containerVolume, which suggests it returns the container's volume, not its limit. The parameters s1 and s2 say nothing about which table they are. The names should match what the helpers read, so callers are not misled.

At present, blockVolume reads the kVolume cell of a loads row through floatOrZero. containerVolume reads the kVolumeLimit cell of a containers row. Every helper takes its grid as s1 or s2. The totals loop from 1 to entryCount and call these per-row helpers. MainWindow already has a method called loadVolume that wraps blockVolume. The report code compares containerVolume against fill.volumeLimit, so the naming is inconsistent there too. I'm renaming blockVolume to loadVolume and containerVolume to containerVolumeLimit, and the grid parameters to loads and containers. This is purely a naming fix with no change in behaviour: no new wrapper and no deprecated alias, because keeping the old names would leave the ambiguity in place.

Every caller has to move to the new names. That covers the report's loading list and container fill, exact tables, the plan builder, the sampler and MainWindow. SearchKernel has its own private blockVolume, and I'm renaming it too so the two helpers match. Tests need only the new name. The existing volume and total assertions should keep passing unchanged.